Every output, store and drift test file builds its own copy of the same unattached EBS volume finding: tenant, cloud, account, region, resource type, rule, category, confidence, blast radius and the blast-radius evidence line, all spelled out field by field. The copies have already started to drift apart in small ways, and a change to what a realistic finding looks like now means editing each file by hand. I want these tests to start from one shared description of that finding and state only what each test cares about. A few over-long lines in the same files should also be brought back to the project's formatting.

In the scan reader test, `volume(resource_id, waste)` builds a `Finding` from a designated-initializer list. It sets tenant "default", AWS, account "123456789012", region "us-east-1", type "ec2:volume", rule "AWS-EBS-001", ORPHANED, HIGH, LOW blast radius and a single `blast_radius_reason` evidence entry. Only three things vary: the resource id, the waste, and a `finding_id` whose last digit comes from the resource id's length modulo ten. It also pins `scanned_at` to `kTime`. The envelope, manifest, store and drift tests each carry nearly the same block. Some set `tags` to an empty object, some to a Name tag, one uses a different account, one replaces the evidence entirely. Nothing marks which fields are deliberate and which are copied boilerplate.

I'm adding a test-support header, `tests/support/findings.h`, with a `testing::unattached_volume(resource_id)` that returns a `FindingData` filled with the common baseline. Each helper then takes that data, overrides what it needs, and wraps it in `Finding(std::move(data))`. I prefer this over a fuller factory with many optional parameters. Plain field assignment on the returned struct keeps each test's differences readable as ordinary statements. It also handles the odd cases without the factory growing an argument per test: the store test adds evidence keys, and the drift test swaps the account and the whole evidence object.

The risk is that the baseline has to match what these files built before. If the shared defaults differ in tenant, account, region or evidence, envelopes, hashes and saved files differ too, and comparison tests may pass or fail for the wrong reason. The store test adds `size_gb` and `note` on top of the base evidence, so the baseline probably carries only the `blast_radius_reason` entry. For tags, this file never set them while another set `Json::object()`. I need to confirm the helper's tags value, and the struct's default, so neither file's output shifts. `finding_id` and `scanned_at` stay per-test, since the shared finding shouldn't fix identifiers or times. In this file `volume` keeps computing the id from `resource_id.size() % 10` and setting `kTime` itself.

The other users follow the same pattern. In the envelope tests, `make_finding` keeps its fixed id and `kTime`. Another `make_finding` sets tags, adjusted waste and remediation. The store version sets tenant, extra evidence, tags and `scanned_at`. The drift `volume` sets account "111111111111", `days_unattached` evidence and the cumulative waste formula. Each file needs the new include, and the build target for these tests must see the support header, which I still need to check.

While touching these files I'm also rewrapping lines that run past the formatter's column limit. In this file that means the raw-string concatenation inside the `finding` lambda, the long `finding("past-64-bits", ...)` call, the "no findings member" and "empty findings" cases, and the `deep` string. This is purely layout; the string contents stay identical. One drift line moves the other way and is joined back onto one line because it now fits.

No new test is needed. The existing tests are the check: the scan reader's agreement with the reference reader, the malformed-file cases, the envelope and store round trips, and the drift hash movement should all behave exactly as before. If any expected value shifts after the switch, the shared baseline differs from a file's old literal, and I'll reconcile it rather than adjust the expectation.